The meter-pair conversion code, and the files around it, do not follow one consistent formatting style. Pointers and references sit against the type in some places (`const char* name`). Long initializer lists and one-line function bodies are packed past the line width. Short helper functions run together with no blank lines between them. Running the project's formatter over these files therefore produces a large diff. I want them brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and a format check stays clean.

Today this file mixes styles. The constructors `Capacitance` and `Inductance`, `PolarToRectangular`, `SineCosineOf`, `FindMeterPair`, `ConvertMeterPair` and `MeterPairBounds` all write pointers and references with the symbol against the type. The `PairIndex` enum crams twenty enumerators onto two lines. The `Dual` arithmetic helpers sit on consecutive lines, and `operator*` runs well past the width the rest of the file keeps to. The `R-X` and `G-B` rows of `MeterPairs` break their nested braced initializers by hand at arbitrary points. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots, so anyone who formats the file before an edit drags unrelated churn into their change.

The cause is simply that this code was written without the formatter's rules applied. The header that declares `MeterReading`, `MeterPair` and the three functions has the same left-attached pointers. So do the reading and JSON helpers that consume these pairs, and the value parser with its `Prefixes` and `Units` tables. The fix is to run the formatter over all of them together, so the declarations and definitions of `FindMeterPair`, `ConvertMeterPair` and `MeterPairBounds` keep matching in style as well as in type.

I am taking the formatter's output as it stands rather than hand-tuning exceptions. I could wrap `PairIndex` in formatter-off markers to keep it compact, or keep the `Dual` one-liners on single lines. But every exception has to be maintained, and it undermines a check that the tree is clean. The enum going one name per line is longer, but it lines up readably against the rows of `MeterPairs`. `operator*` gets a real body because it no longer fits. The blank lines between the `Dual` helpers come along with that layout. In the `R-X` and `G-B` rows, each of the four members now has its own line. The `Units` table likewise becomes one entry per line, and `Prefixes` gets aligned columns.

The main thing to watch is that nothing semantic moves. The `PairIndex` order must still match the order of `MeterPairs`, because `ConvertMeterPair` and `MeterPairBounds` switch on the pair's offset into that array. Reformatting keeps the sequence, but I will compare it name by name. The UTF-8 escapes for micro, ohm and degree in the parser tables must come through byte for byte. The mode ids in the pair rows (1, 2, 9 and so on) must stay attached to the right rows. The comment in `PolarToRectangular` about storing the angle as a double is untouched. So is the order of operations in every expression, which matters because these conversions are meant to reproduce a mode's bits exactly.

Apart from this file, the same pass covers the header, the CLI reading and output helpers, and the value parser. The other sources in the project probably need the same treatment for the tree to be uniformly clean, and I will look at them. The formatter's configuration is what settles questions such as pointer alignment, so I will make sure it is the one the project means to use.

Testing is about showing that nothing changed. The existing conversion and bounds tests must pass unmodified, including any that compare results bit for bit against the modes. The build should give the same warnings as before. Running the formatter again over the touched files should produce no further changes, and that is the property a format check in the test run should pin down.